When the reference pitch is chosen from the strip menu, it is written to the quenmoor.ini settings file beside the source files. If that file cannot be written, for example because a folder sits where the file should go, the pitch is lost on the next start and nobody is told. The same happens when the file cannot be read at startup. The user should get a message naming the file and saying why it failed, and the chosen pitch should still apply for the current session.

At present `saveReferencePitch` opens a QSettings on `root.source() / "quenmoor.ini"`, calls `setValue`, and lets the object go out of scope. Any write failure stays inside QSettings. `loadReferencePitch` also ignores the status and quietly falls back to the value that `clampedReferencePitch` gives for `kDefaultReferencePitch`. QSettings does not throw. It records the result in `status()`, and a write only really happens on `sync()`, which the destructor and the event loop also call. So the save path has to call `sync()` itself before checking the status. Checking in a destructor would be too late to report anything. I'll add a helper that looks at `status()`, returns at once on `NoError`, and otherwise builds a sentence from what was being done, the file path and the reason. It tells `FormatError` ("it is not a settings file") apart from the access case and sends the text through `showMessage` with the caller's `MessageFn`. I'll pull the path out into its own function so the message and the QSettings constructor name the same file.

Both functions gain a `MessageFn` parameter. The panel's constructor and `chooseReferencePitch` pass `hooks_.message`, and any other callers probably need a look. Load still returns a usable pitch after reporting, and the panel still sets the in-memory pitch before saving. A test should put a directory at the ini path, choose 415 through the strip menu, and check that the state holds 415 and that exactly one message appears containing "Could not keep the reference pitch in".